Right now every HTTP request is held to the same body size limit, maxBodyBytes. Bulk sync endpoints need to accept a till's larger batch of rows, but only for those routes; every other endpoint should keep the standard limit. The limit therefore has to be chosen per request, and it has to be chosen before the body is read.

Today the RequestReader decides the body limit in parseHead by comparing Content-Length against m_limits.maxBodyBytes. That comparison is the only place a body is refused with 413, or discarded when it is a little over. Because the limit is one fixed number from HttpLimits, the reader cannot tell a bulk route from any other. I could raise maxBodyBytes for everyone, but that lifts the cap on every endpoint. It also changes maxBufferedBytes, which the server derives from it. Instead I'll let the reader take an optional callable. It receives the parsed head, meaning the method, path and headers, and returns that request's limit. When no callable is given, maxBodyBytes stays the fallback.

The callable has to be passed down through HttpListener and HttpConnection, as a defaulted parameter placed before the parent. Existing construction sites probably still compile, although any call that passes a parent by position needs a look. The server can then map routes to a Standard or Bulk body size. The test should show that the limit is asked for before any body byte arrives, that the accept/413 boundary for each path sits exactly at its own limit, and that an over-limit Expect: 100-continue request fails immediately.